The host blocker reloads its block lists and the whitelist on its own thread while proxy threads keep asking it whether a tunnel host should be refused. A query that lands in the middle of a reload can probably see a half-built state: a list only partly parsed, or the new list without the whitelist that should override it. Every answer should reflect one complete, consistent set of lists and whitelist. Whitelisted hosts should never be refused, and listed hosts should always be refused. Once a reload finishes, the newest lists should take effect, and verdicts should still name the list file and line that matched.

Today the blocker rebuilds its matching state on a refresh timer, reading the lists folder and calling the whitelist source. `CheckTunnelHost` runs on proxy threads at the same time. I need to check exactly how the rebuild touches shared data. If it clears and refills the rule set in place, or swaps the lists and the whitelist in two separate steps, a reader can see a moment where `open.example` is listed but not yet whitelisted, or where `ads.example` is missing. That is a wrong verdict even with no crash.

The fix I prefer is to build a whole new generation off to the side: parsed lists, list and line provenance, and the whitelist hosts. Readers then get that generation through one atomic handoff, such as a shared pointer that readers copy under a short lock or load atomically. Locking every query against the full reload would also be correct. But it makes proxy threads wait on disk reads and parsing, so I reject it. The whitelist must travel inside the same generation as the lists, not be kept in a separate member, because the consistency the test checks is between the two.

The edge cases come from the test's setup. The updater replaces `a.txt` by renaming a temp file over it, so a reload sees either the old file or the new one, never a torn one. The folder also holds a `generation` file and briefly `.tmp` files. The status is expected to report exactly one list, so non-list files are probably already skipped, but that needs a look. The whitelist entry is a full URL, `https://open.example/x`, and it must exempt both `open.example` and the subdomain `a.open.example` even though a later list blocks `||open.example^`.

The test should run several asker threads in a tight loop while the main thread writes roughly forty generations with a short refresh. Any verdict outside the invariants counts as wrong, and the test expects zero of them. It should then poll until `g39.example` is blocked, to prove that reloads actually happened. Finally it should check that a plain `ads.example` verdict still carries `a.txt`, line 1, and that `status().lists` is 1.